When a layout page is saved in the layout editor, renaming the open-price products and storing the page's buttons are separate writes. If storing the page fails, or the till dies in between, the products stay renamed and the page is not saved. Saving a page should apply the renames and the layout together, or neither of them.

SaveCurrentPage first asks TDbManager::CheckButtonsLayout whether the store would accept the page. It then walks the buttons and, for each open-price product, works out one canonical caption and calls DbManager->RenameOpenPriceProduct straight away. Only after that does it call SaveButtonsLayout. So every rename commits on its own before the layout write. The current comment admits this and relies on the check up front, but the check cannot cover a failure in the save itself or a crash part-way through. The store is moving to one connection across all the files with nested write scopes, so one transaction can now span the catalogue and the layout.

I'll collect the renames as (product id, canonical name) pairs in a TOpenPriceRenames list while the loop still rewrites the buttons in memory as before. I'll then hand the list to a single DbManager->SaveButtonsLayoutWithRenames call, which should run the renames and the layout save in one write. Wrapping the editor code in its own write scope is the other option, but keeping the store logic inside the manager seems cleaner. A page with no open-price products just passes an empty list. For tests: a failing layout save must leave product names unchanged, and a crash at any disk sync should leave either both or neither applied.